Model evaluation in the fitter is the hot path, and it runs on the automatic-differentiation type as well as on plain doubles. The meniscus and bottom argument helpers, and the per-component unit traces, divide several terms by the same denominator, and every division of a dual number costs more than a multiply. Two small lambdas in the Fujita ratio also lack the forced-inline marker the other hot lambdas carry. There is an unused helper too, and long signatures and macros are not wrapped consistently. I want model evaluation cheaper, giving the same results up to rounding, with the code tidied.

Today `meniscusArgs` computes `za` and `zb` by dividing two numerators by the same `n`, and it builds the two exponents and the last field by dividing three separate expressions by `eps`. With `T` as a dual number, each of those divisions is a full quotient rule across every derivative lane, so the same reciprocal is in effect formed again and again. `bottomArgs` has the same shape: three divisions by `g` and three by `eb`. `unitBounded` divides by `rb` twice and by `2E` twice. These helpers run for every radius of every scan and every component, so the repeated quotients add up.

My fix is to form each reciprocal once (one over `n`, one over `eps`, one over `g`, one over `eb`, one over `rb`, and one half over `E`) and multiply by it. A dual multiply is cheaper than a dual divide, and the reciprocal's derivative is taken once. I also rewrite the Kb exponent, `(2y + (eps/2)·m)/eps`, as `2y·invEps + m/2`. It is the same quantity, but it needs no extra product with `eps` and no division by `eps`. I keep the old form in a comment so the link to the formula stays visible. In `bottomArgs`, `w/eb` appears in two return fields, so I compute it once and reuse it.

I considered letting the compiler do this, but it is not free to do so. Without fast-math it may not turn `x/n` into `x*(1/n)`, because the rounding differs, and for the dual type the divisions are user-defined operators that it will not merge. So the rewrite has to be explicit. The catch is that results change in the last bits. The fitted values should only differ by rounding, but any test that compares against stored numbers with zero tolerance needs a look.

Edge cases: `eps` reaching these helpers is the floored value in `unitBounded`, so its reciprocal should be finite. The floor is 1e-4 or 5e-5. In `meniscusArgs`, `n` is zero when `q` is one. Before, that produced a division by zero; after, it produces an infinite reciprocal times a numerator. A finite non-zero numerator still gives infinity, and a zero numerator gives NaN in both forms, so the behaviour there should probably match the current code. The reciprocal of `rb` depends on `rb` being non-zero, exactly as the current divisions do.

Alongside this, I mark the `split` and `scaled` lambdas inside `fujitaRatio` with `SVFIT_LAMBDA_INLINE`, as the unit lambdas in the model functions already are, so they do not remain out-of-line calls inside the hot loop. I also remove `constantOf`, which nothing seems to use, though I still need to grep the project to be sure. The rest is reformatting: re-wrapped long signatures, the `SVFIT_MODEL_FUNCTIONS` macro's aligned continuation backslashes, the lambda calls in concH/valueH/gradH and their P counterparts, and test printf and ternary layout. None of that changes behaviour.

A test should check that the rewritten arithmetic still composes correctly. For models N and R, at several radii including ones near the bottom, the partial traces (boundary plus bottom plus base line plus linear term) should add up to `ValueAt` within about 1e-14. The bottom part should be non-negative and should rise sharply toward the bottom. For model C, the bottom part should be exactly zero. The existing Lamm-agreement and limit tests should keep passing at their current tolerances, which shows the reciprocal form did not shift the physics.